The folder-tree tests send double-clicks and drags to the centre of an item's row. That point may be off-screen, or not on the node's name at all. Tests should aim at a spot on the node's name that is scrolled into view, so the interactions exercise what a real user clicks.

Right now the double-click test computes `visualItemRect(node).center()` directly, and so does the drag test. The fixture's `click` helper scrolls the item into view before taking the centre. The double-click path never scrolls, so an item below the fold could give an empty or off-viewport rect. The centre of a row's rect is also not necessarily on the item's text. A wide column puts it far to the right of the name, and a double-click there may not be treated like one on the name.

I'll move the scroll-and-aim logic into one fixture method, `at`. It scrolls to the item, takes its visual rect, and returns a point 8 pixels in from the left edge at the vertical centre. `click`, the double-click test and the drag test will all use it, so they hit the same spot. `click` loses its `rect.isValid()` early return, so I should check that no caller relied on it returning false for an unshown item. The tests should still pin down that a double-click expands the node to "Alfa" and "Beta" and a second one collapses it.